The damaged-copy tests check that a spoiled MP3 reads as libmpg123 decodes the intact file, with every unspoiled frame in its own place. So far they only use files from our own encoding script. Files written by other encoders should be held to the same promise: an ffmpeg LAME file at a variable bit rate, a shine file that has no info frame, and an ffmpeg layer II file. At the moment the test's model of the intact decode assumes that every file has an encoder delay to cut. For a file with no info frame that model is wrong, so such files cannot be tested fairly.

The test helper framesOf builds a FrameMap from libmpg123. The map holds where each frame's samples land and how many samples a gapless decode drops from the start. It sets delay to 0, asks mpg123_getstate for MPG123_ENC_DELAY, and always cuts delay + 529, which adds libmpg123's synthesis delay. That holds when an info frame states the encoder's delay. A file such as shine's, with no info frame, probably reports -1, or nothing at all. The map would then cut 528 or 529 samples that libmpg123 does not leave out, since it decodes such a file whole. Every frame position the test expects would then be off by that amount.

The fix is to start delay at -1, so that "no info frame" can be told apart from a real delay of zero. A zero start would hide that difference. The cut then becomes delay + 529 when delay is at least 0, and 0 otherwise. I am keeping the 529 for files that do have an info frame, because a gapless decode leaves it out along with the encoder's delay. The ffmpeg layer II file probably has no LAME info frame either, so it also falls into the whole-decode branch. I still need to check that frameSamples from mpg123_spf comes out at 1152 for layer II, and that the frame walk treats those frames correctly.

The new cases need the three committed test files. They also need damage that spreads across the stream: headers zeroed at every ninth frame from the fourth in the ffmpeg LAME file, a 1 KB hole of random bytes in the shine file, and headers zeroed at every seventh frame from the third in the layer II file. Each case should show that the damaged copy still opens at the intact decode's length and that each unspoiled frame's samples match. I will widen the file's header comment to say that the promise covers other encoders' files too.